Parsing a large chat export takes longer than it should. Valid UTF-8 input is walked once just to confirm it is valid, and then walked again to be parsed. Every message body is also run through the full system-notice search, even when it clearly cannot be a notice. Header times are re-read with a general routine that copies and trims text the header match has already checked.

I want parsing to be noticeably faster on ordinary exports, with exactly the same results as today. That includes texts holding malformed UTF-8, literal U+FFFD characters, system notices, and exports that grow too large through attachment names.

Today `parseChatText` first calls `detail::isValidUtf8` over the whole input. If the input is valid, it hands it to `parseValidChatText`. If not, it sanitizes the input and hands over the repaired copy. `parseValidChatText` then runs `readEntries`, which already visits every line and scans its non-ASCII bytes in `needsNormalizing` to look for the C2, E2 and EF lead bytes. So valid input, which is the common case, gets two full scans of the same bytes. I want to fold validation into that per-line scan. Turning `needsNormalizing` into `scanLine` lets one walk do both jobs. With `validate` set, it checks each non-ASCII sequence and reports `Invalid`; otherwise it reports `Normalize` or `Plain`. Two-byte forms starting C2..DF and three-byte forms starting E1..EC are checked in place, and the rest goes through `decodeUtf8`. A decoded U+FFFD counts as an error only when the bytes are not literally EF BF BD.

Checking line by line is sound because LF is ASCII and can never be a continuation byte, so no malformed sequence spans a line break. The same holds for the trailing CR I strip before scanning. The catch is that malformed input is discovered partway through. By then the arena and entry vectors are half filled. So `readEntries` returns false, and the caller throws that partial `ParsedChat` away. It then sanitizes and parses again through the existing `parseValidChatText` path. That path will call the shared body with `validate` false. Broken input now costs somewhat more, but that input is rare.

To share the body, I move it into an anonymous-namespace `parseInto` that fills a caller-owned `ParsedChat` and returns whether the text was usable. One early exit inside it needs care. When attachment file names push the arena past `chatTextLengthFits`, the code currently returns `refusedChat(TooLarge)`. Inside `parseInto`, that becomes assigning the refused chat and returning true, so the caller does not mistake it for a UTF-8 failure. `parseValidChatText` keeps its up-front length check. Whether the validating entry point still gets an equivalent length guard before `parseInto` needs a look.

For notices, the other file adds `detail::isSystemNotice(text, letters)`. It first drops every pattern whose required letters are missing from the body, and most bodies leave no candidate at all. I already compute `byteFeatures` for each body that is not a notice, to gate attachments and links. Widening it to 64 bits lets it carry the letter set as well: the low 32 bits come from `detail::letterBit`, and the punctuation flags sit above them. Computing it once before the notice check serves all three gates, so I don't add a second pass with `asciiLettersOf`. For the header, I call `matchedHeaderFields`, which reads hour, minute, seconds and the am/pm marker straight from the matched time. It falls back to `headerFields` if the time is not in the expected shape.

`normalizeLineInto` in the other file now assumes valid UTF-8 and reads continuation bytes directly. That holds on both paths, because lines are either validated before normalising or come from sanitized text. It also clamps the sequence length at the end of the line.

Tests should compare against the current output across several cases: valid text with accents and U+202F; a literal U+FFFD; malformed bytes in the first line, in a middle line and in a final line without LF; CRLF endings; and an export that is refused as TooLarge because of attachment names. They should also cover notices written in capitals, since capitals probably fold to the same letter bits, and bodies that hold a notice's letters without being one. Header times should include seconds, "a.m.", "12 pm" and "12 am".